The transfer-error message box is moving out of the low-level device link, so failures of the clock commands (reading and setting the light barrier's clock) would no longer tell the user anything. Each failed exchange should still show the "Übertragungsfehler" box, so the user knows to check the cables and the power supply.

At present `DeviceLink::judge` and `receiveBlocks` call `ReportTransferError` themselves on the third failure. That both shows the box and closes the port, so every caller gets the report for free. The link is being reduced to a private `fail()`, which only closes the port. The message moves to the module as `OrvaModule::ReportTransferError`, which sets the arrow pointer and the status, shows the box and resets the status. After that, a `LinkOutcome::Failed` from the link is silent, and each command must report it. `Downloads::run` already does this after `runStep` when the outcome stays `Failed`.

In `DeviceClock` there are three early returns on a non-Ok outcome: one in `ReadDeviceClock` and two in `SetDeviceClock`. Each needs `module_.ReportTransferError()` before returning. I am keeping the report in the command rather than in the link so that the link no longer talks to the screen.

One edge case is the outcomes other than `Failed`. The conditions test `!= LinkOutcome::Ok`, so `DateNotHeld` or `Stopped` would also get the box. That probably cannot happen for these commands, but it needs a look. A test should pin down that a forced third failure in each branch shows the box exactly once and leaves the port closed.